Glyphs and backgrounds, such as the exit button's door-and-arrow glyph on this form, are drawn through a separate pictures helper with its own Canvas, shapes and colour types. That helper duplicates what a bitmap drawing surface should offer, and it keeps form code apart from VCL-style idioms. We want these pictures drawn with a VCL-like canvas on the bitmap itself, and each one should look the same as it does now.

Right now DrawExitGlyph builds a pictures::Canvas of 16 by 16 on a transparent white background. It fills a rounded-rect frame with an inner rounded rect subtracted, fills a polygon for the door leaf and then a rounded-rect shaft and a triangular head for the red arrow. It finishes with LoadInto(glyph). The platform header is gaining TCanvas, TPath, TBrush and RGB, and I'm moving this form onto them alongside the other plugin units. Once that's done, the Pictures.h include can go.

With the new API I size the bitmap to 16 by 16 and open a TCanvas on it. I set the brush colour before each group of shapes. The frame becomes FillPath of a rounded-rect TPath Minus the inner rounded rect. The door leaf uses canvas.Polygon, and the arrow uses RoundRect plus Polygon under a single red brush. I don't wrap this in a helper lambda the way the printer glyph does, because there are too few shapes to need one. The old canvas began fully transparent, so I'm assuming a freshly sized bitmap probably starts transparent too; I should check that before trusting this. A test should render the glyph and compare a few pixels: the door's dark frame, the blue leaf, the red arrow tip near x 15, and a corner that stays clear.